The test setup, the windowed program and the hand-run command-line check each pick their own Chromium flags, and they disagree. For example, a preset QTWEBENGINE_CHROMIUM_FLAGS wins outright in tests but gets flags appended in the app. All three should prepare the embedded browser the same way, so tests exercise what users actually run.

Today this static initializer sets the offscreen platform, accessibility and QTWEBENGINE_CHROMIUM_FLAGS, each only if it is unset. The value is "--no-sandbox --disable-gpu" as root and "--disable-gpu" otherwise. The windowed program's prepareWebEngine does something different. It appends each flag without duplicating it, keeps whatever the caller already set, and adds --disable-gpu only when /dev/dri is missing or the platform is offscreen. So if the caller has preset the variable, a root test run here gets no --no-sandbox, even though the app would add it. The check tool repeats this copy. I am moving the app's logic into a shared prepareWebEngine in the pixolane::ui namespace and calling it from all three places, rather than patching each copy.

Order matters. QT_QPA_PLATFORM must be set before the call, because the offscreen check reads it. Everything must run before any application object exists, which the initializer already guarantees. Main's copy, its QFile and unistd includes, and the geteuid uses go away. A test should show three things: flags are appended once and never repeated, a preset value keeps its own flags, and offscreen always yields --disable-gpu.